In the control charts window, clicking a chart now pulls keyboard focus onto it, which it never used to do. Also, when a chart has focus there is no visible sign of it. Clicks should leave focus where it was. Tab should still reach each chart and its menu, and the focused chart should be visibly marked, probably on its title, for keyboard users.

Right now chartPicture gives each DrawingSurface Qt::StrongFocus so that a keyboard user can Tab to the chart and open its menu. StrongFocus also accepts focus on a mouse click. So clicking a chart takes focus away from whatever had it, for example a values field, and that is a change from earlier behaviour. Qt::TabFocus keeps Tab access and drops focus-on-click, which is exactly the split I want. ClickFocus alone would lose keyboard access, so that is no good. The surface probably paints no focus frame of its own, so a keyboard user cannot tell which chart is focused.

Rather than teach DrawingSurface to draw a focus rectangle, I'll put a small shared helper in common/focusmark.h. markFocusOnTitle links each chart to its title label so the title shows the focus, and I'll call it for m_xChart/m_xTitle and m_rChart/m_rTitle in buildLayout. I still need to check that the helper reacts to focus-in and focus-out, probably through an event filter, and that it does not clash with the window's existing event filter on the pictures. A test should pin three things: a click leaves focus unchanged, Tab lands on each chart in turn, and the title mark appears on focus and clears on focus-out.